Frame beams in seismic zones need a seismic grade, but today the window gives no way to set one. The user should be able to pick a grade, from 非抗震 through 一级–四级, from the right-click menu. The chosen grade should then appear in the window caption and at the end of each report line, after the edition. Where the chosen code edition has no seismic clauses for frame beams, the choice should not be offered, and the user should be told why.

This header already holds the command list and kEditionHeading, which name the 规范 menu. So the 抗震等级 menu's heading and its titles belong here too, beside them. I want one table giving each grade's number, the title the menu shows and the tag a report line ends with. With that, the menu, the window caption and the report all read the same strings. Grade 0 is 非抗震 and carries an empty tag, so a non-seismic beam leaves the report line and caption as they are. I list the grades in order 0–4 so that the grade itself can index the table. That only holds if the session never returns a grade outside 0–4, and the parsing of inputs_.seismic still needs a look to confirm it.

Elsewhere, the window builds a checkable action group from this table. It disables the menu, with a tooltip naming GB 50010-2002 or GB 50010-2010, when editionRule has no seismic clauses. Switching to such an edition resets the grade. Tests should pin down a few things. The table order must match the grades. Grade 0 must leave the report line unchanged. A nonzero grade must be refused under an edition without seismic clauses.